The rating window can show out-of-date figures. After a directory import or a lessons import stores rows, bringing the window to the front does not rebuild it, so it keeps showing the old data. It should reflect what is actually stored after an import, just as it already does after a saved or deleted row.

Right now LView::onActivated rebuilds the speciality rating only when builtAtChange_ differs from gChangeCounter. BuildSpecialityRating records gChangeCounter at build time. The imports leave gChangeCounter alone, so an import that stores rows leaves the window stale. I could bump gChangeCounter from the imports. But the attendance journal reads that counter together with the options to decide whether a saved option rebuilds it. Folding imports into it would change that journal's behaviour. So I'm keeping a separate gImportCounter, bumped through BumpImportCounter by both imports. It wraps to 0 above 30000, like the change counter.

In LView I add builtAtImport_, starting at -1 like builtAtChange_ so the first activation always builds. BuildSpecialityRating records the import counter next to the change counter. onActivated rebuilds when either counter has moved. ResetSharedState has to zero the new counter too. The shared-state test should set it to a non-zero value and expect 0 after reset. The headers' comments on the counters need updating to say who reads and writes each one.